When I type a start or end time in the main window, the cut (and Play Selection) does not use the time I typed. The selection lives on the track bar in half-second steps, so a typed 1.3 s silently becomes a half-second mark. The window should keep the exact typed times, play and cut exactly that stretch, and still show the thumbs at the nearest half seconds. Setting a mark that would put the start at or after the end should simply be ignored. A failed or stopped cut must still leave any older file of that name untouched.

The main window treats the track bar as the selection. `aPlaySelectionExecute` goes through `StartPlaying`, which plays from `tbAudio->PositionL() * 500` to `PositionU() * 500`. The mark actions move a thumb and then write `HalfSecondsText` of its position into the edit. Cutting probably reads the thumbs as well, through `SetRange(TAuFileIn&)`. Whatever is typed into `eStart` or `eEnd` therefore gets rounded to a whole thumb unit before it is played or cut. That rounding is the bug. The window keeps no time finer than the bar can show.

I want the selection kept in milliseconds in its own model, `TSelectionModel`, held as `FSelection`. The bar becomes a view of it. `ShowSelection(times)` places the thumbs at the nearest half seconds and updates the length label. When `times` is set, it also rewrites both edits. `TakeTypedTimes` goes the other way and moves the two edits into the model, but only when both parse and are in order. One subtlety: if an edit still shows the text of the model's current time, I keep the exact stored value instead of re-parsing the displayed text. Otherwise a time I set precisely could drift to whatever the display rounds it to. Because `textChanged` drives the edit handlers, any write from `ShowSelection` would come straight back as an edit. `FShowingSelection` marks those writes so they are ignored. Play Selection then plays `StartMs()` to `EndMs()`. A mark passes `LinePosition() * kUnitMs` to `SetStart` or `SetEnd`, and the window redraws only if the model accepts it. So a mark at or past the other end is refused rather than being clamped by the bar.

The leave-the-field check is done today by `eventFilter` on this window, with `FCheckingExit` guarding against the focus changes caused by the check's own message box. The easy-cut form has the same code. I'll move that into a `TTimeEdit` that accepts an exit check as a callback. Then `eventFilter` and `FCheckingExit` go away, and both windows stop repeating the filter.

The cut's bookkeeping is spread over three members: `FRunning`, `FOutput`, and `FRunError`, plus a `SinkException` handler. I'll put that into one `TOutputRun` member, `FRun`. `Cutting()` becomes `FRun.Running()`, and the run still writes into a file so an older file of the chosen name is only replaced on success. The wiring of the three pipelines is currently one hand-written block per sink. I'll replace it with `PipelineOf(TFileKind)`, which returns the source and sink for a kind, and `WirePipelines` loops over Wave, MP3, and WMA calling shared setup helpers. Wave is the fallback after the switch. The easy-cut form follows the same shape.

The window currently owns `TMainThreadPump` as its first member so that it outlives the sinks. I'll move it to the application and note in the class comment that it must outlive the window. That app-level setup still needs checking. The destructor should also stop the waveform thread, not only a running cut. `ResetFile` gives one place to clear the window when no file is loaded.

Tests should cover these cases. A typed start of 1300 ms reaches the player and the cut range as 1300 ms, while the thumb shows the nearest half second. An edit that redisplays the model's time keeps the stored value exactly. Out-of-order typed times are not taken. A mark at or beyond the other end changes nothing. Redrawing the selection does not trigger the edit handlers. A stopped cut leaves an existing target file unchanged.